A long received burst is currently held as one contiguous buffer, and its frame is built from that single array. The port reserves the whole receive bound up front, and the burst's memory is freed only once the entire frame has been made. The burst should be able to arrive in smaller pieces, and each piece's memory should go as soon as its part of the frame is made, so that peak memory stays low.

Today the frame encoder takes a single QByteArray burst. Its size_ comes from frameSize(burst_). After the header is written, encodeInto emits as many whole groups as the room allows. The burst is dropped only when next_ reaches its end. Meanwhile the serial port keeps received_ as one array reserved to the full cap, and Input swaps it out and reserves again. So a large burst lives as one big allocation until its whole frame is encoded. I want the encoder to accept a list of blocks, which the port can hand over without joining them. The port side changes to blocks of a fixed size and adds an InputBlocks call. The single-array constructor stays as a thin delegate, so existing callers keep working.

The frame size is the header plus each block's frameSize minus its own header. That only holds if groups never span blocks, which probably means each block's length must keep group boundaries intact. This still needs a check against frameSize and encodeGroups. Within one call to encodeInto I fill the room across blocks. I free each block when it is done and stop when a block has bytes left but no room remains. Empty blocks must be skipped cleanly. A test should check that one array and the same bytes split into blocks give identical frames, at every room size from kMinRoom up, and that the frame length matches size().